When the program runs from a package, the Help command opens whichever Girvane.chm the per-user installation in the settings points at. That help may belong to a different version. A packaged program should open the help file shipped in its own package. Without a package, behaviour should not change.

Right now HelpFilePath reads the installation folder from kProgramKey and builds the help path from it. If no installation is recorded, it falls back to the file next to the program. A packaged run has no installer of its own, so whatever the registry names probably belongs to a separate install, possibly of another version. I'm adding a small helper in the help opener, next to OpenHelpFile. It asks platform::PackageDataFolder for the package's data folder, returns an empty string when that folder is empty (meaning we are not in a package), and otherwise appends "/Girvane.chm". I convert the std::filesystem path with QFile::decodeName on its string() so that non-ASCII paths decode the way Qt expects. This probably deserves a check on Windows.

HelpFilePath tries the packaged file first and only falls through to the registry logic when the helper returns empty, so non-package runs behave as before. I'm not checking here whether the chm actually exists in the package folder. If it is missing, OpenHelpFile's own handling will have to cover it. The header comments on HelpFilePath need updating to list the new precedence. Separately, preference writes in a package now create kProgramKey first, since no installer made it. A test should pin down that an empty data folder leaves the old path untouched, and that a non-empty one wins over the registry.